Routine 15 on an effect type currently goes to whichever instance sits at the index, through that process's own generic Routine15. It should reach only effect instances, by their effect-specific handling. An index with no instance, or whose instance is not an effect instance, should answer "no such instance" (-7126).

Today CEffectType overrides Routine15 itself. It looks up the process with FindProcess and calls process->Routine15(argument), returning rtas::kNoSuchInstance only when the lookup gives nothing. Any CProcess at that index gets the call, whatever kind it is. The base CProcessType is moving to a hook: its Routine15 will call a virtual ForwardToEffectProcess, which returns 0 by default. So the effect type should override that hook instead of the routine. In the override I dynamic_cast the found process to CEffectProcess and call its HandleTypeRequest. I do not keep calling the generic per-process routine.

The cast also covers a null FindProcess result, so one null check gives kNoSuchInstance for both a missing instance and a non-effect instance. I note that in the header comment. I need to include CEffectProcess.h and rename the declaration in the header. Tests should pin three cases: an effect instance's answer passes through unchanged, an empty index gives -7126, and a plain non-effect process at a valid index also gives -7126.